At startup, checking the downloaded brain lists the FTP root with a probe file, and then keeping a dated generation of the brain lists the root again with another probe. This means one more directory listing and probe round trip on every start. It also means the two steps can judge the server from different snapshots. The startup check and the generation step should work from a single root listing. Behaviour should stay the same when no listing can be obtained.

Right now CheckDownloadedBrain calls ListRootWithProbe inside Tolerated and keeps the result as a local optional. If that fails, it falls back to an empty RootListing for BrainCheck. Later, CheckBrain calls KeepGeneration, and KeepGeneration calls ListRootWithProbe with a fresh RandomHexName. It returns early when that listing or its serverNow is missing, and otherwise derives today and the existing generations from it. The second listing is redundant work. Worse, it can disagree with the one the check used. I'll have CheckDownloadedBrain fill a RootListing owned by CheckBrain. A default-constructed listing stands in for the old "none" fallback when the probe fails. KeepGeneration then takes that listing as a const reference instead of listing the root itself.

I'm passing the listing in rather than caching it on StartupSequence because it only matters within CheckBrain. Keeping it local keeps its lifetime obvious. If listing failed, the default listing has no serverNow, so KeepGeneration still returns early as it did when its own listing was missing. The rest of KeepGeneration, from the locking onward, probably still needs a look to confirm it never relied on first. Any other callers of KeepGeneration have to be updated to the new signature. A test should check that a startup CheckBrain lists the root only once. It should also check that a failed listing still lets BrainCheck judge the records and skips generation keeping.